The embedded web server cannot be built or run without the application around it. Its router calls the application's route handler by a fixed name, and it depends on the daemon to supply the restart hook. The server layer therefore cannot be linked into another program or a test harness without stubs. I want the application to hand the server its request handler and its restart hook at start-up. If no handler is registered, requests that pass the login gate go unanswered. If no hook is registered, nothing happens. Small helpers this file duplicates should come from the shared text and I/O code instead.

Today `ruxoCGI` runs the login gate and then calls `ruxoCGIRoute` directly, passing the query text it builds with `mhdKeyValueIterator`. That function is declared in the internal header and is probably defined in the routes file. `ruxoCGICallback` is declared in the public header, and its comment says the daemon implements it. Both links are resolved when the program is linked, so the server core always drags in the application's routes and the daemon. `g_cgi_mutex` is a `pthread_mutex_t`, and the file keeps two private helpers:
- `cgiHasPrefixNoCase`, which tests for a prefix with `strnlen` plus `ruxoStrCaseCmp`;
- a write loop in `cgiWriteRequestLog` that retries on EINTR and gives up on an error or a zero write.

I'll turn both links into registrations: a router and a restart callback, each a function-pointer type declared in the public header. The application stores them before the server starts. A weak symbol or a stub file would also cut the dependency, but either one keeps the coupling hidden in the build. Explicit registration makes the dependency visible at start-up, and a test can install its own router.

The pointers are written on the main thread and read on the web thread. I'll keep them in `std::atomic` so that reading them is never a data race, even though in practice registration happens before the server runs. `ruxoCGICallback` stays as the entry point the rest of the code already calls. It loads the pointer and calls it only when one is set.

On the edge cases:
- If `ruxoCGI` finds no router, it returns 0, so a request that passed the gate is not answered and the connection is closed. The header comment has to say this.
- The gate and its login path still run before the router lookup, so login handling does not depend on a router.
- The router's description (query text form, writable POST body with a trailing NUL that may hold NULs of its own, null for a GET) moves from the internal header to the public typedef. That lets the application write one without the internal header.
- I'll forward-declare `struct MHD_Connection` there and include `<stddef.h>` for `size_t`.

While in this file I'll switch `g_cgi_mutex` to `std::mutex`, which means the header includes `<mutex>` instead of `<pthread.h>`. Every `pthread_mutex_lock` or `pthread_mutex_unlock` on it elsewhere needs a look, because those calls have to become `std::lock_guard` or similar.

Both local helpers go:
- `cgiHasPrefixNoCase` gives way to `ruxoStartsNoCase` from the shared text header. Its callers are the `/logi` check in `cgiGate` and the content-type test in `cgiMultipartCut`. I still need to confirm that `ruxoStartsNoCase` compares ASCII case only and never reads past the end of a subject shorter than the prefix, as the `strnlen` guard did.
- The request-log loop becomes `writeAll`. It should keep the same EINTR retry and stop-on-failure behaviour. If the descriptor would block, the line is simply dropped, which I'll note in a comment.
- The internal header loses the declarations of `cgiHasPrefixNoCase` and `ruxoCGIRoute`.

Elsewhere, the application's start-up has to register its router and the daemon's restart hook before starting the server. The daemon's timer code probably provides that hook now. If either registration is forgotten, the server runs but answers nothing past the gate, or it never restarts after a settings change. That failure is quiet, so I'll check the start-up order carefully.

Tests should cover the following:
- With no router set, a request past the gate yields 0.
- A registered router receives the path, the built query text and the exact body length.
- `ruxoCGICallback` is a no-op without a hook and passes TRUE or FALSE through with one.
- The "/logi" and multipart prefix checks still match regardless of case and reject strings shorter than the prefix.